Saving loggers goes wrong in several ways. A logger's name goes straight into the file name, so odd characters or separators in it break the path. "Save all as" drops the chosen folder: it cuts at the first dot anywhere in the path. In mode 3, a path that gets its extension added is overwritten without asking. Two loggers with one name overwrite each other in a "Save loggers" run. A header claiming an absurd record count is downloaded anyway. Every save should land where the user expects, never silently destroy a file, and report damaged loggers.

Today `SavePath` returns a bare path. Mode 2 builds `LoggersFolder() / (logger_.name + extension)`. Mode 3 takes the dialog's choice and appends the extension when it is missing. Mode 4 calls `SaveAllAsFilePath` with the raw name. `LoadLoggerFromInstrument` reserves `max(0, recordCount)` records and then asks for each one in turn. So a header stating billions of records, or a negative count, is trusted or quietly clamped. `FinishedNotice` takes no folder, so the closing notice cannot say where the files went.

There are several causes. The logger name is text from the instrument and is never turned into one valid file name. The mode-4 path is cut at the first "." of the whole path, so a folder like "data.old" loses both itself and the chosen name. The save dialog asked about overwriting the path the user picked. It did not ask about the path with the extension added, and that path can hold another file. A run writes each logger under its bare name, so the second of two same-named loggers replaces the first.

I give `SavePath` a small result that carries the path and whether the dialog already asked about it. In mode 3 that is true only when the chosen path already ends with the extension. Every write then goes through one check, `MayReplace`. If the file already holds the same bytes, it is left alone and nothing is asked. If it holds other content, entry 13 is asked, unless the dialog already asked about that exact path. This replaces the scattered overwrite handling with one rule, and it also stops a repeated save of an unchanged logger from asking needlessly.

In a run, `RunStem` picks the file stem for each logger. It turns the name into a valid file name and, when an earlier logger in the same run took that stem, adds the logger's slot. The stem goes into `stemInRun_`, and `SavePath` uses it for modes 2 and 4. A damaged header now ends the download before any record query, with message 221 and `kLoggerDamaged`. A run reports that logger, saves the rest, and ends Failed through `RunOutcome`. It ends Cancelled when the only trouble was a declined overwrite. A logger that would not read back as itself from its file is not written and returns -21 with message 220. The closing notice names the folder; message 1222 probably supplies that line.

Elsewhere, `SaveAllAsFilePath` must keep the chosen folder and strip only the extension of the chosen file name. The old test that expects the cut at the first dot has to change. Paths should go through `PathFromText`/`PathToText` instead of `.string()`, so non-ASCII names round-trip. The WriteLogger comment must list -21 and describe the overwrite rules. Callers that print outcomes should probably be checked for the new codes.

Tests should pin down several cases. In mode 3, a chosen "b" becomes "b.lograd", and when that file holds other content the question is asked and "No" leaves it intact. Mode 4 with "data.old/MyLoggers.lograd" writes "data.old/MyLoggers_L1.lograd". Saving the same bytes again asks nothing, while other content asks and obeys the answer. Counts of "99999999999", "151" and "-1" are refused with no commands sent. In a run, only the good logger is saved after "*EC01" and its "*?HD08000" query, and the run ends Failed. Two same-named loggers in a run produce two files.